The package directory line parser accepts lines the package writer never produces, such as lower-case or over-long hex numbers, empty names or stray control characters. A damaged directory can then yield made-up offsets or file names. Only lines in exactly the written form should parse.

Today ParsePackageEntry splits a line at "|" from the left. It reads each number as "$" plus hex digits, as 64 bits, and keeps 32. It fails only when a field is missing or a number does not read. So a line with lower-case hex, too many or too few digits, an empty Version or file name, a Lang of any length, or a control character parses fine. With more than eight digits, the value is probably cut down silently. The new directory check, where Whole() requires every line to parse, the Idx sequence per (Lang, Version) group and contiguous offsets, cannot see that kind of damage. I could put a form check in PackageDirectory instead, but then the parser would still hand out entries from damaged lines to any other caller. So the exact form belongs in the parser itself.

The form is as follows. Idx is "$" plus three upper-case hex digits. Lang is two characters. Version is not empty. The five numbers are "$" plus eight upper-case hex digits each. The file name is everything after the eighth "|" and is not empty. No field may contain a control character. Whether a file name may still contain "|" needs a look at the writer. Eight hex digits can still produce a negative value once kept as 32 bits. The directory's PackedSize < 0 check probably covers that, but I should confirm it. Tests should accept a line in the writer's form. They should reject lower-case hex, 7 or 9 number digits, 2 or 4 Idx digits, a Lang of 1 or 3 characters, an empty Version, an empty file name, and a tab or CR inside a field.